Numbers in the settings file are trusted as they are read. A negative thumbnail size, a font height stored as a huge unsigned number, or a Run In Window rectangle that is tiny or far off screen, all from older versions or hand edits, reach the windows unchecked. Each value should be brought into a sensible range when it is read. Separately, the Export Show dialog should remember its last file kind, JPEG quality, screen-saver install choice and output path between runs.

Today a DWORD setting's bounds are a `SettingRange` of two `uint32_t`s, and the default covers the whole unsigned range, so nothing is clamped. That type cannot say what the windows need. They use thumb size, sort type, window position and size, and font weight as signed numbers, and earlier versions stored negatives as their DWORD bit patterns: `fntHeight=4294967285` in an old file is really -11. I'll widen min and max to `int64_t` and add a `SettingSign` that tells how to read the DWORD first: unsigned, signed, or signed with the sign dropped. The last exists because a negative font height only means character height without leading, the same pixels for us. A `signedRange` helper keeps the rows short. For the window, position gets the 16-bit X coordinate range, and each side gets a floor of `MinRunWindowSide` and the same 16-bit ceiling, so left plus width stays within an int. The table rows then need these ranges. The Export Show choices become four new `Setting` entries (`SsType` limited to 0..2), so the dialog probably needs to move onto them.

The earlier-file test should pin down several things. Thumb size -7 reads as 25 and font height reads as 11. The Ss values round-trip. Merely reading leaves the file byte for byte. Writing every value again changes only the lines that were clamped.